In the auto-refresh settings panel, the "Czas odświeżania:" caption gets clipped or runs into the time list next to it. The panel's twip layout was designed for 8-point type, but it inherits the application font. The caption should be shown whole and sit flush against the list, whatever the font metrics.

Right now frmAutoRebulidCOnfig keeps whatever font it inherits. lblTime is placed at left 240 with a width of 1400 twips, so it ends at 1640, and cmbTime starts at 1680. The twip coordinates were worked out for 8-point type. With a larger inherited font, the Polish caption needs more room than 1400 twips and gets cut off. Even when it fits, a left-aligned caption leaves a ragged gap before the combo box. The first fix is to give the widget an 8-point font, matching the layout's assumption. I'm doing the same thing in the detail window, so the forms stay consistent.

Setting the font on its own isn't enough, because glyph widths still vary between systems. So I'll also right-align lblTime and vertically centre it. I'll widen it to start at 0 with a width of 1620, ending at 1620, just short of cmbTime at 1680. I'm also making it a bit taller (300) and starting it at 380 so it lines up with the combo box, which is 315 high. Then whatever the text's actual width, its right edge lands next to the list. A test should confirm that the caption's right edge stays to the left of cmbTime's left edge and that the full text fits inside the label at the widget's 8-point font.